The noise seed for the frame tracked after a detection is derived in two places: the image target sweep's --tracked path and the authored-target rig's detect. Each hard-codes `seed ^ 0x80000000`. This seed must stay the same in both, so that tracked results from the sweep and the rig can be compared. It should be defined once in the shared test helper header.

Both callers render the next frame from the detected frame's seed. The sweep's main XORs `frameSeed` with 0x80000000u into a local `nextSeed`. The rig's `detect` writes `seed ^ 0x80000000u` inline and describes it in a comment. The XOR gives the tracked frame noise of its own. It does not draw from the detected frame's sequence, so the detected frames stay those of a run without tracking. Nothing enforces that the two expressions agree, and one could drift unnoticed.

I'll add a constexpr function to the shared helper header. It takes the detected seed and returns it with the top bit flipped. The header gains <cstdint> for std::uint32_t. Both call sites and the rig's comment then refer to it. Because the function is constexpr, a test can check at compile time that it matches the old expression. The test should also check that it never returns the input seed.